The tray program test does two jobs at once. It checks that the tray follows the defaults file and says what to bind where nothing can be grabbed. It then also starts a second instance on a background thread and has it send an "add" to the running one. That second half makes the test longer and slower to read, and its name is unwieldy. The test should keep only the first job, be renamed to match, and keep its current assertions on the panel and the stored count.

Today the test ends by calling std::async to build a SingleInstance on the temp folder and have it sendToRunning an "add" of "from a terminal" with a 5s limit. It then polls with waitUntil until the future is ready and expects exit status 0. Finally it waits for the panel's redizadoTableView to show two rows and reads a fresh FileUserDefaults to check that toDoCountKey is 2. That tail is the only reason the file includes future and pulls in the chrono literals. It also gives the test a second subject, which is why its name says "AndLaterStarts". I am trimming overlapping assertions across the suite in the same way, so I drop the tail, the include and the using-directive, and shorten the name to FollowsTheFileAndSaysWhatToBindWhereNothingCanBeGrabbed.

Before I remove it, I need to confirm that a later start forwarding an add to a running instance is still covered somewhere else, probably in the single-instance or command-line tests; I have not checked yet. The part I keep still ends by asserting the shortcut checkbox is checked, the table has one row and the stored count is 1. That is what this test should pin down. waitUntil may still be used earlier in the test, so I will check that before touching its include. The cross-thread timing of the removed part goes away with it.